The Settings record mixes field naming styles: projectname and ipaddress run words together, and Double_Click_Auto_Size is capitalised, unlike the other snake_case fields. Give the fields consistent lowercase snake_case names. Zelkor.xml must be written and read exactly as it is today.

In Settings, enable_internet and language follow lowercase snake_case. projectname and ipaddress run their words together, and Double_Click_Auto_Size uses capitals. I rename them to project_name, ip_address and double_click_auto_size. In this file, that touches Save_Setting, which copies active_name_ into the record before writing it, and Start_Up, which reads the stored name back into active_name_. Nothing in how the name is kept when its folder is missing changes. Set_Ip_Address in the header needs the same update.

The names stored in the file must not move with the fields. The field tables still map "lastproj"/"projectname", "lastipadd"/"ipaddress" and "Double_Click_Auto_Size" to the renamed members, so existing Zelkor.xml files still load. Tests and the fuzz target only need the new member names. The round-trip test should keep checking that the XML keys are "projectname" and "ipaddress", so this rename does not quietly change the file format.